The collector's `--check` passes configurations that the run itself then refuses, or runs with to poor effect. Examples are a retry back-off of zero, or one above its ceiling. Others are an unusable `http.listen` address, a Postgres URL that libpq won't parse, an MQTT host written as a URL, and MQTT wildcards in a prefix, gateway or meter name. A meter name with a newline or NUL, or a `${CREDENTIALS_DIRECTORY}` password file with that variable unset, also passes. `--check` should refuse each of these with exit status 2 and a single-line message at the file, line and column of the value at fault.

Today the config reader already has a `Refuse` helper. It builds the message from `At(file, where)` plus the text and throws a `ToolError` with `kExitBadArgument`, which is probably the exit status 2 that the existing slip tests expect. What it lacks is checks for values that are well-formed TOML but unusable. Those values pass `--check`, and the trouble only shows when the sink connects, a publish is refused or a log line is written. The point of `--check` is to catch this before deployment, so each check belongs in the reader, reported at the key's own source region.

Several of these are range or relation checks. `retry_base_ms` must lie in 1..86400000. `retry_max_ms` must not be below `retry_base_ms`. That holds even when `retry_max_ms` is left at its default: with a base of 400000, the message has to name the default 300000 and point at `retry_base_ms`, the key the user actually wrote. The `http.listen` value needs its port read as 0..65535 and its host as a name, an IPv4 address or a bracketed IPv6 address. A bare `::1:80` is ambiguous, so it is refused and the host is quoted back.

For the Postgres URL I want libpq's own judgement instead of my own parser. So I first require a `postgresql://` or `postgres://` prefix, or at least one `=`, because libpq would otherwise read the string as a database name. Then I run `PQconninfoParse`. Its error text quotes the string, which may hold a password, so I free that text and say only whether the URL form or the key=value form was rejected. The MQTT host must be a host, not a URL. Prefix, gateway and meter names become topic levels, so `+` or `#` makes every publish fail. For meter names this matters only when `[sink.mqtt]` is on, and the message should say so.

Control characters need care in two places. A meter name holding one is refused outright. The refusal message also quotes the name, and a raw newline or NUL would split or cut the line. So `Refuse` passes its text through a printable escaper, and `"a\nb"` shows as `a\nb` while NUL shows as `\x00`. For `password_file`, a leading `${CREDENTIALS_DIRECTORY}` is expanded from the environment. When the variable is unset or empty, the refusal explains that systemd's `LoadCredential=` sets it, and that by hand you set it to the directory that holds the file.

This needs `libpq-fe.h` and a few standard headers in the config source. The collect target probably has to link libpq, which still needs a look in the build files.

The test should run `--check` on a small fleet file for each case. It should assert exit status 2 and that stderr holds the file path followed by the exact `:line:column: section: key: reason` text. It should also assert that stderr is one line, with its only newline at the end. That last assertion pins the message to one line, while the escaped texts expected for the newline and NUL cases already pin the escaping.